SPL and impedance plot windows have no way to show a tolerance band around the curves. Users comparing a measurement against an allowed range have to judge it by eye. These windows should offer a "Tolerance" band in the Curves menu, and the band should stay in step whenever the curves are redrawn.

Today the Curves menu built in BuildMenus holds only the "get file" action. RefreshCurves repoints the chart graphs at the current curve data and ends by updating the hold button. Nothing in TPlotForm knows about a tolerance overlay. I'm putting the band in its own TToleranceView class rather than spreading menu actions and QCPGraph handling through TPlotForm, which is already large. The form only owns a pointer to the view, parented to the window, so there is nothing to delete by hand. TToleranceView::Offered(record_.Kind) decides which plot kinds get the view. The header comment says SPL and impedance. Other kinds keep toleranceBand_ null, so every call site has to check it.

The view is created right after the Curves menu exists, because it probably adds its own entry to that menu. RefreshCurves then calls CurvesRefreshed so the band can recompute from the new points. The header also needs a forward declaration and an accessor. Tests should check three things: the band exists only for the offered kinds, the accessor returns null for the other kinds, and a curve refresh reaches the view.